When the host holds up the machine clock's scheduler thread, the callbacks that fell due meanwhile run late and read the clock as it is at that moment, not at their due time. The emulated machine's timeline therefore depends on how the host happened to schedule threads, and tests cannot reproduce it. A callback should see Now() at its own due time, and that time should never go back, while other threads keep seeing the real clock. Tests also need a way to let manual time move on without running callbacks, so this case can be exercised.

Today Impl::Now() returns either the manual counter or steady_clock time since start. Nothing depends on who is asking. The scheduler loop takes a due timer with TakeDue and runs it through the static RunCallback. If the thread wakes late, every callback that piled up reads the same late Now(). In manual mode Advance covers this by storing the due time into manualNow before each callback whose due time is ahead of it. A real-time clock cannot do that: the actual time has already moved on, and other threads must not see it rewound.

So the time a callback sees has to belong to the callback, not to the clock. I plan to keep a thread_local context holding the clock that is running a callback on this thread and the time it runs at. Now() returns that time when the context names this clock, and the real time otherwise. RunCallback becomes a member. It saves the outer context, installs its own around RunAtDispatchLevel, and restores it afterwards, so nested or different clocks don't clobber each other. Anything that reads Now() during the callback gets the due time, including DPCs that drain at dispatch level inside it and, probably, the performance counter. Other threads are unaffected.

The edge case is a timer added late, for example ScheduleAt with a due time already past, or a periodic timer whose next slot lies before a callback that just ran. Its raw due time could sit earlier than what the previous callback saw. I'll track lastRun in the Impl, under the lock in TakeDue, and hand back max(lastRun, due) as the run time. Time seen by callbacks then never decreases. Periodic re-arming still counts from the due time and not from the run time, so periods don't drift after a stall.

In Advance, the run time replaces the due time when bumping manualNow, and only when it is ahead of Now(). Advance computes target before taking any timer, from the real clock, so Advance(0) after time has moved on runs exactly what is due by then. It then leaves manualNow at the target.

To test the real-time behaviour deterministically, manual mode needs a way to imitate a held-up thread. I'll add Stall(step): manual mode only, failing through VerifierFail otherwise like Advance does. It moves manualNow forward without running callbacks and notifies the dispatcher, and the late callbacks run at the next Advance. The header comment should state the contract. Code that relied on callbacks reading "real now" needs a look. The USB bus's per-microframe tick probably does, and it is being reworked into armed wake-ups with a catch-up step for requests from outside the clock's context.

The test should schedule a 125us periodic callback that records Now() and KeQueryPerformanceCounter, and a one-shot at 300us that queues a DPC. Then it stalls 1ms. It should pin down that nothing ran during the stall and that the counter already reads 10000 from the test thread. After Advance(0ms), the callbacks must have seen 125, 250, then the DPC, then 375 through 1000. The counters must run from 1250 to 10000, and Now() must read 1ms afterwards.